The native extension modules reach market data through a C++ wrapper layer. That layer is a separate path from the Python market-data functions, so it can drift from them and be missed by substitution. All market-data access from the extensions should go through the Python zarnik.analysis.market_data module and the market_tables reshaping rules.

In style_analysis, the style exposures come from market::style_exposure, and they are placed by market::tables("exposure_rows"). Both come from common/market_data.hpp. The neutralization code, the quantile-returns benchmark handling and the interface module's ostrel global use the same header. That gives the extensions their own C++ route to the client. I want one layer to own market-data calls: zarnik.analysis.market_data, with pure-pandas reshaping in analysis.market_tables. So I'll use the market_data(name) and market_table(name) lookups in the modules header and drop the include here. The comment in the fast-paths header still names market-data readers among its collaborators, so it needs to say market data has no fast path.

These calls are looked up at call time. That keeps them substitutable, like analysis_check. The arguments stay the same: the column index, then the first and last dates. placed is still unpacked into exposure plus the row position pairs. The header itself can probably go once no file includes it. That still needs a look. A test should patch zarnik.analysis.market_data.style_exposure and check that style_analysis uses the patched result. It should also keep the "Empty factor data source!" error for empty input.